Several single-statement `if`, `else` and `for` bodies in the test-kit helpers that draw the message-window style images, their masks and the hit mask, and that build the resident chip archive, have no braces. The same bare-body style also appears across the sound-task, conversion, composite, recreate and scene tests. The project wants every control-flow body braced, so that adding a line later cannot silently fall outside the condition or loop and so that the style stays uniform. Brace these bodies without changing any image, mask, hit value or archive these helpers produce.

The helpers in this file build fixture data. `MsgWndStyleImages` draws the framed blue base panel. It then pushes seven buttons each in disabled, normal and hover colours, a few lit buttons and a name plate, and clears `keyed` on every image. `MsgWndStyleMasks` gives the first image a mask that is 255 on a two-pixel edge and `kMsgBaseMask` inside, and gives every later image a fully opaque mask. `MsgWndHitMask` returns 0 outside the button row and otherwise the index of the button column under the pixel, or 0 between buttons. `BuildResidentChipArc` merges extra entries into the resident list and returns an empty archive if any entry has no extension or no data. All of these use bare one-line bodies for `if`, `else` and `for`.

Nothing is wrong with the output today. The need is about upkeep. In the mask loop, the unbraced `if (masks.empty())` carries a multi-line lambda call with an `else` after it. That form is easy to misread, and easy to break if someone adds a statement. The nested `for` plus `if` with an early `return b` inside the hit-mask lambda is the same kind of trap. The companion test files are getting the same treatment, so this file should follow the rule too.

I could let a formatter or clang-tidy's braces check rewrite everything in bulk. But the tests depend on exact fixture bytes, and I want each change to be a pure wrap of the body that exists. So I add braces by hand. I keep the same conditions, the same loop bounds (`b` from 1 to 7 inclusive), the same return values and the same statement order. I do not reshape the logic while I am in there. I do not turn the mask `if`/`else` into a ternary, and I do not fold the three button loops into one. Either change would alter how the code reads, and folding the loops would also change the order in which images are pushed. The masks are paired with the images by position, so the order matters.

The edge cases are the bodies with early returns. In the hit-mask lambda, the `return 0u` for rows outside the button band has to stay inside its braced `if`. The `return b` has to stay inside the inner `if`, inside the `for`, with the final `return 0u` after the loop. The lambda's return type is deduced from `0u` and `b`, which are both `uint32_t`, and bracing does not affect that. In `BuildResidentChipArc`, the `return {}` must stay under the extension-or-empty check. The replace-or-append `if`/`else` must still either overwrite `same->data` or push the entry.

The other places that need the same treatment are in the tests. These are the sound-task record callback and its sleep loops, the conversion test's random fill and fatal-failure break, the composite and recreate picture generators and pixel checks, and the scene test's copy and invert loops. Other bare bodies may remain elsewhere in the project, and that probably needs a look.

No new test is needed. The existing tests that use these fixtures already pin down the behaviour: the message-window style images and masks, the hit mask values per button and the resident chip archive contents. They must all pass unchanged. If any fixture-driven test starts failing, that means a brace moved a statement, and it would show up at once.